When two runs write pages into the same output folder at the same time, both can choose the same numbered file name. That happens because a name is checked for being free and only used later. One page then overwrites the other. With numbering on, each page should get its own file, and a page that fails should leave no stray file behind.

Today NumberedBitmapPath and FinalOutputPath pick a name by walking the numbering sequence and asking a FileExistsFn whether each candidate exists. Nothing reserves the name between that check and the moment the page is written. A second process checking in the meantime sees the same name as free. I could tighten the existence check, but it would still be a separate step from writing. The fix has to make "free" and "taken" one operation. So I'll declare claim variants in this header that walk the same sequence and create an empty file exclusively with O_CREAT|O_EXCL. If the name is taken, they move on to the next number. A dangling symlink also counts as taken.

The result carries the path, whether a placeholder was created, and an error when no name could be claimed. With numbering off there is no placeholder, and the existing file is replaced as before. Callers probably need to change. They write over the placeholder, by QSaveFile rename or in place, and remove it when a page fails. Tests should pin down that two successive claims on one base give the base name and then "_0". Both should be placeholders, and both files should exist on disk.